The project is renaming its central game type, wl::Board, to wl::Table, and its header core/board.h to core/table.h. The saved-game fuzz target still refers to wl::Board and will stop building once the rename lands. It needs to build and check the same things as before: a refused file leaves the game untouched, and a loaded game saves and reloads.

The fuzz target writes the fuzzer's bytes to the saved-game file in a scratch folder. It builds a small local helper that owns a Host, a NullSocket and the game object, points the lexicon's system word list at a missing file, and deals. It then calls onLoadGame. If the host's last message does not start with the loaded prefix, the saved-game lines and the model must be unchanged. Otherwise it checks the game is sound, saves it, loads it into a fresh helper, and requires that reload to succeed.

That helper is already called Table, and its member is of type Board. Once wl::Table exists, the local struct named Table will clash with it, or at best be confusing next to wl::Table& b. So I rename the helper to TrialTable and its instance to trial, and change the member type to Table. I keep the member name board and the alias b, so the logic and messages stay the same. The other fuzzers, tests and benches make the same Board-to-Table swap. If this file includes core/board.h, that include also needs a look. No new test is needed. The fuzz target itself should still build and run with unchanged behaviour: refused files leave the game as it was, and loaded games round-trip.